The school-file reader has its own hand-written rules for two things: matching and folding the pair-stamp line to upper case, and splitting a line's rest into its bar-separated fields. The engine's loader does the same jobs with its own text routines. When the two disagree, a file this reader accepts can be read differently by the engine. I want the reader to fold and split exactly as the engine does, so both sides see the same text. The stale line-number query in its header should also be dropped.

Today `og_read_pair_stamp` folds case inline in two places. In the key match it subtracts 32 from bytes in 'a'..'z' before comparing against `kPairStampKey`. In the stamp loop it upper-cases a `char`, then keeps only digits and upper-case letters, up to `kPairStampSize`. `og_split_fields` walks `rest` with `find('|')`, takes substrings and skips empty ones. Both are close to what the engine does but are maintained separately. The sibling readers are being moved onto the engine's `or_copy_to_char` and `or_copy_to_char_max`, so I am moving this file onto the shared helpers too. Case folding goes through `or_fold_upper_char`. Splitting copies each field into a scratch buffer sized `rest.size() + 1` with `or_copy_to_char` and stops when the returned pointer sits on the terminator.

I am not keeping the `std::string::find` loop and simply tidying it. The point is that a field must come out byte for byte as the loader's copy would make it. One known difference is that the copy runs on a C string, so an embedded NUL now ends the field and the line, where `substr` would have carried it along. If the engine's fold treats any byte outside 'a'..'z' differently, the stamp and key match follow that too. That is intended, but worth a check against real files. Empty fields are still skipped, because a field is kept only when the bar lies past the field's start. A trailing bar still yields nothing extra.

`og_school_line_number` and its header comment go away. It probably has no callers left, but I'll grep before deleting it; `g_line_number` itself stays for `og_bad_line_text`. Tests should cover these cases: lower-case and mixed-case stamp keys, stamps longer than `kPairStampSize`, stamps with punctuation, and `og_split_fields` on empty input, leading, doubled and trailing bars, and a single field with no bar.